The dialog code is spread out. The message constants live in a separate dialog-messages header. The task-existed dialog header also defines AddTask's duplicate-case runner, which pulls in core/add_task.h. Wiring the dialogs into the main frame should live in one place, so the dialog headers stay plain Qt widgets with no ties to core.

Right now the header for CDlgTaskExisted does two jobs. It declares the Qt dialog, and it declares TaskExistedDialogRunner. That class implements core's TaskExistedDialog interface by building a CDlgTaskExisted and calling exec() on it over a parent widget. This is why the header includes core/add_task.h, and why anyone who includes it gets core's types too. I want that adapter to sit with the rest of the frame wiring, where the dialogs are hooked to the frame. It probably becomes a private nested class of whatever owns the hookup, which learns the frame when it wraps startMonitor. So I am deleting the runner's declaration and definition here and dropping the core include. The dialog class itself stays as it is: same constructor, Answer posting through frame_, delayed accept.

The message IDs (UM_DOWNLOAD_AGAIN, UM_SHOW_TASK, UM_OPTIONS_CLOSED) are moving into the shell namespace in frame_hooks.h. Every user has to be requalified: the task-existed and options dialog sources and their tests. Any remaining includes of dialog_messages.h, or uses of the runner, still need a search. The existing test should keep checking that each button posts its message exactly once and then closes the dialog.